Screens that ask their title buttons to take Tab focus should let the keyboard work them: Tab reaches a button and Space or Return presses it. A button in its disabled look must neither be reachable by Tab nor pressed by keys, just as it ignores the mouse.

This class (ButtonWithTrackingArea, judging by the test) keeps its own m_disabled flag. It does not touch the platform's enabled state. Today setDisabled only stores the flag. Nothing in the base TitleButton knows about it, so once a screen turns on Tab focus, a disabled-looking button could still take the ring and be clicked with Space or Return. The base class now asks a virtual swallowsPresses() and expects family members to call pressesSwallowedChanged() whenever that answer changes. So here I override swallowsPresses() to return m_disabled, and make setDisabled call pressesSwallowedChanged() after storing the flag.

I prefer this to calling setEnabled(false), which would change the platform's enabled state and the painting that depends on it. WhiteTitleButton needs the same two changes. Its subclasses probably inherit them, but that still needs a look. If the button has not taken Tab focus, the notify call leaves its focus policy untouched, so screens that never asked for Tab focus behave exactly as before. A test should pin down three things: the policy is TabFocus after takeTabFocusInside, it drops to NoFocus once the button is disabled, and keys then send no click.